The unit tests' reference formulas call the platform's power function. Results can differ in the last bits between standard libraries, yet the tests compare results bit for bit. The tests need one shared, predictable power routine so their expected values match on every toolchain.

In this test, `referenceResidual` rebuilds the residual of the trial solve in doubles. It takes the wall factor from `std::sqrt(1.0 + std::pow(m, 2.0))` and raises R to `1.0 / 6.0 + 1.0 / 2.0` with `std::pow`. The results are checked against the calculator at the bit level. `std::pow` is not guaranteed to be correctly rounded, especially for fractional exponents, so the expected residual can move by an ulp between libms. That is probably why these checks are fragile. The discharge and section-dimension tests follow the same pattern, including R to the 1/6, squares, and the 0.5 and 1.5 powers.

I will route every call through one `referencePow` in a shared test header and include it here and in the other tests. Rewriting the squares as `m * m` would fix only the integer cases, not R to the 2/3. It would also make the reference drift from the formula it mirrors. I leave `std::sqrt` alone, since it is correctly rounded under IEEE. The tests themselves should keep pinning bit-exact residuals, discharge and slope values.